Network replies currently hand any URL to the transport, whatever its scheme, and may be led elsewhere by a redirect. Their error messages also carry the full URL, query included, and the server's reason text unbounded. Requests should go only to the http or https URL asked for, with a 3xx returned as an ordinary answer. Messages should name URLs without their query and quote server text in bounded form.

Right now Perform builds its error text from GetUrl().ToString(), and RequireOpen and Write do the same, so a presigned URL's query ends up in exceptions and logs. libcurl is given the URL with no protocol limit, so it would speak whatever schemes it was built with. ReasonOf takes the status line's reason through TString::fromUtf8 unchanged. I will restrict both the request and any redirect to "http,https", turn FOLLOWLOCATION off, use ForLog() wherever a URL is named, and pass the reason through QuoteServerText. Checking the scheme myself would duplicate what libcurl already refuses with CURLE_UNSUPPORTED_PROTOCOL, and that refusal comes before anything is sent.

This header states the contract, so its comment must say this: other schemes throw CurlException before sending, a 3xx returns true like 2xx, 4xx and 5xx, exceptions name the URL as ForLog gives it, and GetErrorString reads "server replied <status> <reason>". Tests should check that a file URL throws with that code, that a 302 comes back with status 302 and is not followed, that no query appears in messages, and that an overlong reason is bounded.